The print dialog is awkward to use from the keyboard. When it opens on the declaration list, on the declaration options page or on the installments page, no sensible control has focus, so the user has to click or tab around before doing anything. Tabbing through the declaration page also does not follow the visual order of the boxes. When each page appears, focus should land on its natural first control, and Tab should move through the options in the order they appear on screen. This matters for keyboard-only and screen-reader users.

The dialog switches between pages in a QStackedWidget. In iniciar it loads the list and shows pgLista. In fixarIdentidade it builds the frames with montarQuadros, checks rbToda and shows pgDeclaracao. In mostrarQuotas it shows the installment checkboxes. None of these paths moves keyboard focus, so focus probably stays wherever Qt last put it, which may be a widget on a hidden page. The fix is to set focus explicitly after each page change: the list widget behind lista->lista() on the list page, rbToda on the declaration page, and cbQuotas[0] on the quotas page. For quotas, focus is set only after the early failure exit that calls done(QDialog::Rejected). That way a rejected dialog is not touched, and focus is set before the Selic warning is shown, so it comes back to the first quota when the warning closes. I'm assuming cbQuotas always has at least one entry at that point; the preceding checks need a look to confirm that.

For tab order, montarQuadros adds widgets dynamically. The declaration frames come from quadrosDeclaracao and depend on whether the declaration is complete, so the default creation order probably doesn't match the visual order. I'll build a list that starts with rbPartes, then the declaration frames, then cbMarcarDeclaracao, then the summary and statement checkboxes, and chain QWidget::setTabOrder pairwise. Doing it at the end of montarQuadros means the order is rebuilt every time the frames change. The new include of QTreeWidget is probably needed because lista() returns a QTreeWidget* and setFocus has to be called on it.

A test should open each page and check focusWidget(), then step through focusNextChild on the declaration page and compare the sequence against the intended order, for both complete and simplified declarations.